A kaGroup should be able to hold empty child slots. Today insertChild and appendChild quietly ignore a null child, so the slot is never created and indices drift. Null entries should be stored at the requested position, and replacing a null entry should not crash.

Right now insertChild returns early when child is null, so a caller that appends or inserts a placeholder sees nothing happen. getChildCount stays the same and later indices no longer line up with what the caller expects. replaceChild has a similar gap. It already handles a null replacement, but if the slot being replaced holds null it calls child->removeParent(this) on a null pointer. Once nulls can get into _children, that path becomes reachable.

My fix is to always insert into _children and guard only the parent bookkeeping, so addParent and removeParent run just when a real node is there. I prefer this to rejecting nulls everywhere, because placeholder slots are the point of the change. I still need to look at removeChild and the code that walks the children (traversal, clearing, destruction) to see whether they dereference entries without a null check. A test should append null, check that the count goes up and the slot is null, then replace that slot with a node and confirm the node's parent is the group.